The HUD font is loaded from "res/hud_font.ttf" relative to the working directory. Launching the game from anywhere other than the data folder leaves the HUD with no text at all. The font should load from wherever the game's data was found, as other resources will. New centred HUD rows also need it: the pause banner and the best-score line. Game code has to be able to measure how wide a row of text will be, so it can centre it.

Today the HUD keeps a fixed `fontPath` of "res/hud_font.ttf" and passes it straight to `FT_New_Face` in `loadFont`, so FreeType resolves it against the working directory. The entry point is gaining a data locator that sets a resource root. The font should be opened from `resourceRoot()` plus "/res/hud_font.ttf", which lets me drop the constant. I build the string inline at the call. The temporary's `c_str()` lives until the full expression ends, and FT_New_Face copies what it needs within that call, so no named local is needed. The header comment on `loadFont` needs updating to say the path is below the data folder.

For centring, Game wants a row's pixel width. I'll add `textWidth(text, scale)`, which sums each glyph's `advanceX` times scale. It uses the same index mapping as layout: the unsigned character minus `GlyphAtlas::firstCode`, skipping anything outside `glyphCount`. Out-of-range characters add nothing. An empty atlas probably yields zeros, and that still needs a check. A test should pin down that an empty string gives 0 and that the width scales linearly. It should also pin down that unknown characters are ignored.